When a client asks a named-pipe server for its process status, it only gets a number. If the owner's job failed to start, for example because a bind failed, the client cannot learn why without reading the logs. The status reply should also carry the owner's reason whenever one is known.

Today ServeMessage answers kGetProcessStatus by itself. It reads the value from the owner's GetProcessStatusCell, or uses kProcessStatusUnknown when there is no owner. It starts a reply and sets the process status attribute plus return_value true. The owner can hold a text for its state, which the test sets through SetProcessStatusText, but that text never reaches the client. The reply already has a return_msg attribute, kPipeReturnMessageAttribute, which is normally used for a failure's message. I'll put the owner's GetProcessStatusText there, so I don't invent a new attribute and older clients keep parsing the reply as before.

An empty text must add nothing, so replies with no owner or with a serving owner stay byte-identical. Without an owner the reason is an empty string. If StartReply yields no root, the setters should tolerate the null root as they already do for the other attributes. The header comment describing the status command needs a note about return_msg. The test should check three cases with exact golden replies: no owner, a serving owner, and a failed owner with a reason. Each should be checked on a fresh connection and again after a handler's reply.